The screen source files are wrapped inconsistently. Some constructors and long statements are broken early, at a narrow column, while other lines run well past that column. This layout matches no single formatter setting, so reformatting leaves noisy whitespace churn in reviews. Every screen file, including the 学習記録 print screen, should match one consistent formatting style with no change in behaviour.

In this file the TsyuuseiPw constructor splits its mem-initializer list onto a second line even though the whole signature fits within the wider column limit the other screens now use. Inside the loop that builds the four period check boxes, the CheckBox assignment breaks after the equals sign, and the continuation line then overruns that same limit. The file was probably formatted by hand or under an older setting. The sibling screens Tinportw, Tsyuuseiw and TsyuuseiIw are being brought to the same layout in the same pass, so this file should follow it and not keep its own style.

The cure is the same rule applied everywhere. I join the constructor initializer back onto the signature line. For the CheckBox assignment I keep the call on the assignment line and wrap its arguments under the open parenthesis. Semantics must not move: the object names CheckBox1 to CheckBox4, the period captions, and the order in which widgets are added to periodLayout all stay the same. A build plus the existing checks on object names is enough. No new test is needed beyond confirming that the formatter reports no further changes.